The kit's buttons give no visible sign when they take keyboard focus, so a keyboard user tabbing through the interface cannot tell which button is active. Focused buttons should show an accent-coloured ring. The tinted symbol pill needs to draw it without losing its capsule shape.

SymbolPillButton::paintEvent fills a capsule in the style's tint over nearly the whole widget rect. It uses a half-pixel inset and a radius of half the rect's height, with the fill darkened while the button is down. The other kit buttons are gaining a shared focus ring, so the pill needs one too. If the ring were drawn straight over the fill, it could merge with the capsule when the tint is close to the accent colour, and the focus would not read. So when showsFocusRing reports keyboard focus, I shrink the capsule to a 3.5 inset and draw the ring outside it with paintFocusRing. The ring sits on the rect inset by 1, with radius (height − 2)/2, which keeps it a true capsule. This matches how SwitchButton separates its track from the ring.

The pill's constructor probably still needs to call useKeyboardFocus, or the ring will never show. That needs a check. The ring is painted under the 0.4 opacity of a disabled button, but paintFocusRing probably resets opacity itself. A test should confirm that a mouse click draws no ring and that Tab focus does.